The QR mask penalty scorer is being changed to score on packed lines instead of cell by cell. The tests only compare it against hand-counted numbers, so the new fast path has no independent check. Each fixture should also be scored by a plain, straightforward reading of the rules, and the two results should agree.

ScoreQrMask now documents that it scores N1 + 3 N2 + 40 N3 + 10 k on packed lines, and that it returns -1 for a side above 504 cells. The HandCountedFixtures test only checks its result against penalties I counted by hand. AFindersOwnRowDoesNotCount only checks the 40-point difference between a data row and a finder row. Neither test would tell me whether a bit-packing shortcut agrees with the plain reading of the rules.

I want a reference scorer in the test tree, in a header next to the test environment. It walks cell by cell and is slow but obviously correct. Each hand-counted fixture should then be scored both ways against the same expected penalty. For the finder row, the packed score should equal the reference score directly, since the absolute value matters there and not only the difference. Keeping the reference in test code leaves the production scorer as the only one shipped.

A later randomized comparison across sizes up to version 40 would probably catch more. For now I am pinning down the known fixtures, including the finder-row case.